Burning subtitles into a conversion needs a subtitle script file that the program itself writes, and that file must belong to the task like its other scratch files. Today a task can claim only an empty scratch name, which the program may not write into afterwards. Add-ons need to claim one with their own contents so subtitles can be drawn, and the file must be cleaned up when the task finishes.

Right now ClaimScratch takes a suffix, builds "<base><suffix>" in the task's folder and creates it empty and exclusively through CreateExclusively. The comments say that once a name is claimed, only the task's tools may write or replace it. An add-on that wants to hand FFmpeg an ASS script it generated cannot claim an empty file and then write into it. So the contents have to go in as part of the claim. I'll give ClaimScratch a `contents` parameter that defaults to empty, so existing callers don't change.

CreateExclusively has to write the bytes after the exclusive open. On Unix it should loop over short writes and EINTR, and it should report a failure from close. If the file can't be written whole, it should be removed so no partial file is left claimed. TaskSetup gets a writeScratch callback. TaskRun records the task's files in the journal after the claim, and the plan-only path just returns the would-be path. Finished tasks should clean up scratch files. Tests should pin that --subtitles leaves only the output, and that the printed commands reference the task's .ass file.